The benchmark's big-file maker needs source-like lines of text from the same seeded random source the tree generators use. Today that source and the line maker are private to the generators. They should be usable from other benchmark code, so big test files match the generated trees' content.

Right now the xorshift Rng struct and the Line function sit in an anonymous namespace in the generator source file. Nothing outside that file can reach them. MakeBigFile wants to seed an Rng with 0x16 or 0x2, depending on utf16, and write Line output with kNeedle placed every `every` lines. Copying the struct and the word tables into a second file would let the two drift apart, and then "the same sequence everywhere" would no longer hold.

So I'll move Rng into the zbench header beside kNeedle and kNew, declare Line there, and close the anonymous namespace just before Line's definition. I'll reopen it afterwards so kWords, kCjk, Enc and Encode stay private. MakeBigFile then qualifies its calls with zbench::. A test should check that a given seed still yields the same byte output as before. Whether any other caller relied on the old private copies still needs a look.